Imports of picture and WAC files are about to arrive. Their readers and the colour-mapping dialog let events through while they work. During that time the user can still open, create, save-as or close a project, or close the main window. Any of these would pull the library out from under the import that is still running. While an import is reading or mapping a file, the project and the window should stay as they are until the import finishes.

Today OpenProject, CloseProject and closeEvent check only one thing before they tear anything down: whether every child window agrees to close. The coming imports run their reader and ShowFilterColor while events keep flowing, through message boxes, the mapping dialog and pauses. A menu click, a drop or the window's close button can then reach these entry points in the middle of a read. If the library closes or changes then, the import later stores a pattern into a project that is gone or is a different one.

The import code keeps an importing_ count behind an ImportGuard and exposes it as IsImporting(). It also disables the held-off actions through UpdateImportActions. Disabling actions is not enough, though. Close requests, drops and calls from inside the code skip the menus entirely. So each of these five functions needs to refuse at its own top. In OpenProject and CloseProject the check goes before CloseAllChildren, so no child gets asked about its unsaved work and then left standing. NewProject checks before MayCreateProjectFile, so the user is not asked a question that leads nowhere. SaveProjectAs checks before CheckSaveAs, even though its SameFile branch goes on to OpenProject, which would refuse anyway. closeEvent calls event->ignore() so the window stays open. All five refuse silently, the four that return a value returning false, because the import already has a dialog on screen.

A test should hold an ImportGuard and check several things. Each of the five entry points should return false, or ignore the close. The open project and its children should stay untouched. Once the guard is released, each entry point should behave as it did before.